Today every screen is a borderless window of fixed size, centred on the desktop, and once a screen has been loaded it stays in memory and can only be hidden and shown again. Some screens from the design need something else. A few must have a title bar: either filling the whole desktop, or resizable with close and maximise boxes and placed by the system. Some screens must also start fresh the next time they appear, running their load handler again. This must work even when a screen dismisses itself from one of its own handlers.

Right now the Formular constructor always passes Qt::Window | Qt::FramelessWindowHint and calls setFixedSize. anzeigen() centres the screen on its first showing, runs Form_Load, and then calls show(). Bildschirme keeps each screen in a map of unique_ptr keyed by type. Nothing ever takes an entry out of that map. So every screen has the same look, and a screen that has been loaded keeps all its state for the rest of the program. Neither fits the title-bar screens or the screens that must reload.

For the look, I will add a window kind with a default argument in the constructor, so existing screens stay as they are. Rahmenlos keeps today's flags, fixed size and centring. Maximiert uses a title bar with no boxes and goes through showMaximized. Werkzeug gets close and maximise boxes and uses resize instead of setFixedSize so the user can resize it. Centring only applies to Rahmenlos, and the system places the others. A single kind is better than passing raw Qt flags, because size policy, placement and the show call all depend on it together.

For unloading, I will add a templated entladen<T>() next to vorhanden(). It finds the entry, releases the unique_ptr, erases it from the map, and passes the pointer to a private verwerfen. That function hides the screen and calls deleteLater instead of deleting it at once. A screen may call this from its own slot, and a direct delete would pull the object out from under its running handler. Screens waiting for deletion are tracked as QPointers. If the event loop has already ended, the Bildschirme destructor deletes whatever is still alive. Null entries are pruned on each new unload. Since Bildschirme now owns raw cleanup, I will delete copying. Unloading a screen that was never created does nothing.

Tests should check the following. After entladen, vorhanden() is false and the next showing runs Form_Load again. A screen can unload itself inside its handler without crashing. Destroying Bildschirme before the event loop runs frees pending screens. Rahmenlos screens keep their fixed size. The new list and rectangle helpers probably serve the first screens that use these kinds, and those screens still need to be checked.